The sources have drifted from the project's formatting rules. Includes are out of order here and there, and some lines run past the column limit while others are wrapped when they would fit. Bring the code back in line with the formatter so future diffs only show real changes.

In the learn analyzer, the include block lists "learn/Quantile.h" before "dsp/LowestSampleRate.h". That breaks the alphabetical order of the project includes. In reduce(), the push_back that turns onset sample gaps into milliseconds also runs past the column limit. Other files have the same drift. Some constructor initializer lists and boolean returns are wrapped even though they would fit on one line, and some calls are too long. An anonymous namespace body also carries an extra level of indentation. The cause is probably edits made without running the formatter.

This is whitespace and ordering only. I reorder the includes and re-wrap the long push_back argument onto its own continuation line. The cast chain and arithmetic stay exactly as they are, so the onsetIvl median is unchanged. I apply the same pass to the other sources rather than hand-fixing them, so everything matches the formatter's output. No behavioural test is needed. A clean build and an unchanged test run should confirm that nothing else moved, and a formatter check could later keep it that way.